Tests reach into graphics internals through test-only accessors that live on the production types: `GetParticle` on particle systems, fog getters on `SeasonLook`, and an inspector header that sits in the graphics source tree. Production code should not carry hooks that exist only for tests. The tests that check star brightness, particle motion and the menu's spring fog should keep working and assert the same things. The test-only access they need should live with the test code.

This file probably drives the game and checks its visuals. StarBrightness averages star colour by calling `stars->GetParticle(i)`, and MenuSeasonFault compares `look.GetFogFar()` and `look.GetFogColor().x` against the spring `SeasonSettings`. Both reach state that the graphics classes expose only for tests. The file also includes GraphicsInspector from the graphics tree. The aim is to move that test-only surface out of the production headers. I will point the include at a tests/graphics location and route the reads through probe types in a `gfxtest` namespace, as `qvtest::FlowerCollectionProbe` and `SowlarSystemProbe` already do. The particle read becomes `ParticleSystemProbe::GetParticle(*stars, i)` and the fog reads go through `SeasonLookProbe`. Keeping the accessors and hiding them behind a macro would still leave them in the shipped class. The probe pattern already exists here, so I am following it.

Other test files make the same swap: the particle-update scene, the flower collection tests, the vine trail and spark tests. The flower tests also move `AddInjector` onto `qvtest::InputProbe`. Removing the members from ParticleSystem and SeasonLook probably means the probes must be friends of those classes. Every remaining caller needs a check before the members go. Behaviour should not change. The existing checks still pin it down: the `-1.0f` return when there are no stars, the "the fog is not spring's" message, and the particle position and alpha expectations. If they all pass unchanged, the probes return the same data as the old accessors.